When a numeric setting line has a number too large for 32 bits, such as 3000000000, the fault report says it "gives no whole number" or gives only some of the numbers the key takes. That is misleading, because the number is there; it just doesn't fit. The report should quote the offending number and state the range a setting can hold.

In FindSettingsLineFault, a number key's value goes through ScanWholeNumbers into an int array. If fewer than k.numbers values come back, the report is "gives no whole number" for single-number keys, or "gives n of the k whole numbers" otherwise. ScanWholeNumbers probably stops at a value that doesn't fit an int, so an out-of-range number is counted the same as a missing one. I want to tell that case apart without changing how ScanWholeNumbers counts, since other callers may depend on it.

So after the short scan I re-walk the value. I use ScanWholeNumber into an int64_t to skip the n numbers that were read, skip whitespace, and try one more number. If that number parses and FitsInt32 rejects it, I report it with the text exactly as the user wrote it, plus the range -2147483648 to 2147483647. This assumes ScanWholeNumber accepts 64-bit values and leaves p in place on failure; that needs a check. Tests should cover one oversized number on a single-number key, an oversized later number on a multi-number key, a value just outside each bound, and unchanged messages for values that are missing or not numbers.